The checker that drives simulated users through the cleanup tool keeps the same facts in more than one place. It tracks how deep the nested questions go next to the list of questions being asked. It stores the months a user keeps on every recorded consent, though they are only needed to work out which months must go. A removal of a kept month is judged by two overlapping checks, and a question's text is parsed for folder names several times. I want one record of each fact and the same coverage, so the checker is easier to trust and to change.

When a message box comes up, the sequence parses the question for the folders it names. For an OK/Cancel box it calls checkNamed, which runs namedIn again and fails if a named folder is not a folder of its own account's WeChat. It then calls namedIn a third time to get the first name. The replies from the tape are handed out only while an integer depth is below 2, and depth goes up and down around the nested acts. The asking vector is pushed and popped at exactly the same points, and it is pushed even when named is empty. So depth always equals asking.size(), and I can gate the reply on asking.size() < 2 and drop depth. Nothing else reads depth, but I will search the file to be sure.

I will parse the text once into a local and run the account check inline over that list. A helper used in one place, which also re-parses the text, adds nothing. The failure text stays "a question names … no folder of its account's WeChat", so a failing run reads the same.

Consent::kept is filled only in the branch that handles a month row. It takes the newest names up to keep, and every month not in it goes into toGo. Afterwards the removal check reads kept for two things. It fails when the removed target is a kept month, or when it is the whole folder that holds kept months, but only when the job is not ifEmpty. The monthly check just below that already fails whenever a non-ifEmpty removal on a monthly consent is not one of the toGo paths. A kept month is by construction not in toGo. The holding folder itself is never a toGo entry either, since toGo holds month paths. So for monthly consents the older check is covered. For other consents kept stays empty, so the older check could not fire. That makes kept a local of the branch that builds toGo, and the separate check can go.

The one real loss is that a failure no longer says whether the target was a kept month or simply not a month of the row. I will reword the remaining message to "a month kept or no month of the row" so that whoever reads a failure sees both causes. I prefer this to keeping kept on the consent only for a sharper message, because then two records could drift apart. The header comment on Consent should also stop listing the kept names. It should say that, for a month row, toGo is everything the pass may take.

Edge cases: a month whose name is empty only arises when the target is the named folder itself, and in the monthly case that now fails through the toGo test. For ifEmpty jobs neither the old nor the new path objects, so that stays the same. Nested asks past two levels still get Cancel, because the gate counts the same thing as before. The world generator in the support code is probably being tidied alongside, and it needs a look to make sure the month folders it makes (kinds 4 and 5) are still the ones toGo lists.

For tests, I want a run where the tool deletes a kept month to fail with the new message. A run that deletes the whole month-holding folder on a monthly consent should also fail. A question naming a folder of another account should still fail with the unchanged text. A third nested question should still be answered Cancel without using up a tape reply.